When the device on a line goes away and later comes back, the traffic log says nothing about it. The poll lines simply stop and start again, so an operator cannot tell a dropped line from a quiet one, or how long it was down. The log should mark the moment the line is lost, and when it returns it should give the time of day and the length of the outage in seconds.

At the moment trafficLineText has a case for each event kind: requests, replies, no-reply, held-back, and the TCP sent and received bytes. The enum is gaining LineLost and LineBack, and LineBack carries downMs. Without new cases these would fall through to the bare timestamp, and the log would show a line with no words on it. For a loss, "线路中断" after the usual millisecond clock is enough. For a return I want "线路恢复 %1，中断 %2 秒", built with fillIn so translators can move the pieces around. The recovery time should be to the second, because milliseconds already lead the line. A small secondsTimeText, written like clockTimeText on top of civilTime and localMs, keeps the formatting in one place.

The outage length needs care. Plain integer division would show 7.5 s as 7 and a 300 ms blip as 0. The statistics side will probably want the same number, so I am putting the rounding in one function, outageSeconds. It adds 500 and divides by 1000, clamped to at least 1 through std::max, which needs <algorithm>. Tests should cover 7000, 7499 and 7500 ms, 300 ms showing as 1 s, and an hour showing as 3600 s, plus the exact text of the LineLost line.